Many GUI tests show the editor window and then wait for it, and some also activate it and wait until it is active. Each test repeats that setup with slight differences. The test window helper should offer this as one step, so that every test shows and waits the same way and fails the same way.

Today most tests that need a real window call window.show() and QTest::qWaitForWindowExposed. The tests whose keys go to the focus widget, such as the undo shortcut and clipboard tests, instead call activateWindow and QTest::qWaitForWindowActive. I want one method on TestWindow that takes a flag saying whether the window must be active. It returns the result of the matching wait, so each caller wraps it in QVERIFY and a failure still reports at the test's own line. The flag defaults to false, which only waits for exposure. Most tests need no more than that, and waiting for activation is stricter and slower under some window managers. The helper header needs QTest included.

Every call site then has to switch over: the tree, drag-and-drop, find and shortcut tests. While I am in the pane tests, I will probably fold the locked-pane test's check into the data-driven pane test. There I assert that m_Dirty stays false after the pane is filled. I will also merge the two selection tests into one.